An index reader cannot tell whether it already shows the latest commit without parsing meta.json again and comparing segment lists. It should keep the exact meta.json its current searcher was built from, so that a later read can be checked against it. Today meta.json can only be read and parsed in one step.

Right now load_index_meta calls directory.read_all(META_FILEPATH), checks the bytes are valid UTF-8 and parses them in one go. Index::searchable_segments goes through load_metas, so build_searcher never sees the raw bytes it worked from. To store the meta.json behind a searcher, I could read the file a second time after building. But another commit can land between the two reads, and the stored bytes would then not match the segments actually opened. So I am splitting the function into a read step and a parse step. build_searcher reads once under the meta lock, parses those same bytes and keeps them.

load_index_meta becomes the read step followed by the parse step. It should behave as before: a read failure still becomes an EngineError, and the UTF-8 check moves into the parse step. The header needs <span> for the byte view. Index also needs a way to build segments from bytes it was handed.

A test should pin down three things. Parsing bytes gives the same IndexMeta as load_index_meta. Invalid UTF-8 passed to the parse step is still rejected. A reader's stored bytes match the meta.json its segments came from.